When a group is deleted together with its members, the recovery of deleted member addresses from the member-JID index pages loses the row whose primary key is 1. Every other deleted member is recovered with its key, but key 1 is either missing or paired with a wrong key. This happens in intact index cells and in cells freed on their own. Every deleted member, including the first one ever inserted, should come back with its correct key so it can be tied to its group.

`keysAfter` works out which keys can follow an address at `at` in an index page image. For an intact cell it checks for header length 3, the address's text serial type `13 + 2 * length`, and an integer serial type of 1 or 2, which is the key's width in bytes. Where the freeblock link has overwritten those bytes, it reads the two-byte size before `at`. A size of `4 + length + 1` means a one-byte key, and `4 + length + 2` means a two-byte key. Any other size is treated as a merged freeblock, and both widths are offered. SQLite (in file format 4) stores the integer 1 as serial type 9, which takes no bytes. That cell is never matched as intact, because 9 is neither 1 nor 2. If it was freed alone, its size is `4 + length`, which falls into the merged branch, so the next bytes get read as a one- or two-byte key. That key is wrong.

I will accept serial type 9 in the intact check and map it to width 0. For a freed cell, I will derive the width directly as `size - 4 - length` whenever the size lies between `4 + length` and `4 + length + 2`. This covers 0, 1 and 2 with one rule instead of adding a third ternary arm. In the key loop, width 0 pushes 1 straight away, without reading from the image or applying the shortest-encoding check, since no bytes exist to read. Sizes outside that range still offer widths 1 and 2, as before.

The test should build a member table whose deleted group includes Z_PK 1 as well as small keys. The rows are freed one by one into a merged freeblock. The test should check that every deleted member, and especially key 1, comes back with its JID and group, and that live members are unaffected.